Tags written as 8-bit text in a legacy codepage, such as Cyrillic cp1251, show up as mojibake in the command-line tool. `info` prints only stream facts and ReplayGain, no tag texts. Users need `--tag-encoding NAME` on `info` and `playlist` to choose how such texts are read, and the help should list it.

The command table in this file gives each subcommand a name, a one-line usage string printed by PrintUsage, and a handler such as RunInfo or RunPlaylist. Today the `info` entry reads "info FILE..." and says it prints stream information. The `playlist` entry reads "playlist PATH... [-o ...]". Neither mentions the tag encoding option that the handlers are going to accept.

The parsing and output belong in the handlers. RunInfo will strip `--tag-encoding NAME` out of its arguments, read tags through TagInfo, and print a tags section. RunPlaylist will pass a PlaylistOptions to PlaylistModel. In this file I only update the two usage strings so the top-level help matches the per-command usage messages those handlers print. I put `[--tag-encoding NAME]` right after the subcommand name to match that usage text. The `info` description also gains "and tags", since it now prints tag texts. Both entries use the same wording, NAME, because the accepted names come from the encoding table rather than a fixed list. A check worth doing is that the help output shows both usage lines with the option.